The converter can only produce MP3 and WAV files. Users want AAC, FLAC, Opus and Ogg Vorbis as well. They also want an "Original audio (no re-encoding)" choice that pulls a video's audio track out unchanged and saves it in a container that suits it. Two further switches are wanted for every output: normalising loudness to EBU R128 and adding a frame of the video as cover art. The new formats must survive in saved settings. Each finished file must carry the codec and extension it should have, whatever track the source held.

Today the preset layer knows a codec only as a row whose codecName is handed to ffmpeg after "-acodec". buildAudioArgs and buildAudioArgList take nothing but the Preset, and the chooser icons run from 0 to 4. That is enough for MP3 and WAV, where the preset alone decides the command line and the file type. It stops being enough once one of the choices is "copy". The right output for a copied track depends on the track itself. AAC belongs in .m4a and AC-3 in .ac3. Big-endian PCM cannot go into a WAV unchanged.

So the functions that decide arguments, extension, expected codec and save filter each gain a sourceCodec parameter, the FFmpeg codec name of the chosen audio stream. It defaults to empty so present callers keep compiling. I could instead give copy its own code path outside the preset functions. Keeping every codec decision inside the preset layer means the conversion code never has to special-case anything. The rules follow the track's codec. For "Original audio", outputExtension maps aac to .m4a, mp3 to .mp3, ac3 to .ac3, eac3 to .eac3, opus to .opus, vorbis to .ogg, flac to .flac and any pcm_* to .wav. Anything else, and an unknown track, gets .mka, which holds almost everything. PCM that WAV cannot hold is rewritten without loss to the little-endian PCM of its sample type, at least 16-bit: pcm_s24be becomes pcm_s24le and pcm_s8 becomes pcm_s16le. expectedOutputCodec reports the name ffprobe should find afterwards: mp3 for libmp3lame, opus for libopus, vorbis for libvorbis. For a copy it reports the source codec or its PCM rewrite, and it is empty when the source is unknown, so a checker can tell "don't know" from a mismatch.

The row IDs are stored in the settings as "format" and "codec". I am pinning them down as named enums, with existing rows keeping their numbers and new rows taking new numbers. If the numbering depended on table order, inserting a row would silently change which format a user had saved. The enums also let the code test for the Copy row by identity instead of comparing strings. isOriginalAudio wraps that test.

Several codecs need care. FLAC 16-bit must force s16 samples, or a source decoded as float comes out 24-bit. Opus only outputs 48000 Hz, so the rate is fixed. Vorbis gets the quality level whose nominal rate matches the chosen bitrate (-q:a 6 for 192), because that also works for mono, where -b:a does not. Each value must stay one argument in the vector.

The two new switches live in OutputOptions beside the preset. normalizesLoudness is true only when normalising is asked for and the track is actually encoded, since a copy cannot change its level. The measuring pass should analyse what will be encoded, so loudnessPrefilter returns aresample and aformat entries for the preset's rate and layout. It leaves out "auto" and unknown values, and returns nothing for "Original audio". Cover art needs to know how pictures go in by extension. coverKindForExtension accepts the extension with or without its dot and in any case: attached picture for mp3, m4a and flac; METADATA_BLOCK_PICTURE comment for opus and ogg; none otherwise. Settings must load and save the new options. The chooser needs a sixth icon, imageIndex 5, for original audio.

Tests should pin the argument lists of every codec, including the s16 flag, the 48000 Hz Opus rate and the Vorbis quality mapping. They should check the copy arguments and the PCM rewrites, the extension table with its .mka fallback, the expected codec names, and the cover kind for dotted and upper-case extensions. They should also cover the empty prefilter for copy, and that normalising is refused for copy. The chooser test should list all seven formats, each with a distinct picture.